Making the rows of a large listing spends much of its time growing strings a few bytes at a time. Every escaped cell text and every link target is appended piece by piece, and each append checks the string's capacity again. For a folder with many files this adds up. A row should instead be written in one pass into storage sized once for the longest it could be. The escaping and link-encoding helpers need a form that can write straight into such storage. Their output must not change: the same entities, the same percent-encoding, the same bytes.

Today `appendHtmlEscaped` scans the text for `&`, `<`, `>` and `"`. It appends each unescaped run whole, then the entity for the special character. `appendEncodedPath` goes byte by byte with `out += c`. A percent-encoded byte takes three separate `+=` calls, and an escaped one appends the entity view. All of this goes through `std::string`, so each step pays a size and capacity check. The row maker reserves from the last row's size and builds the row the same way. The reservation avoids most reallocations but not the per-append bookkeeping.

I want pointer-writing forms of these helpers. Each writes at a `char*` that already has room for the worst case and returns where it stopped. The worst a byte can grow to is six bytes, `&quot;`. Percent-encoding writes three, and escaping in the attribute writes at most `&quot;`. So one constant, `MostEscapedBytes`, gives a safe bound for both. The row maker can sum those bounds over the cells, resize once, write everything, and trim. I considered keeping `reserve` plus appends. That still leaves the capacity check on every append, and that check is the cost I want to remove. Inside the pointer version I drop the run-finding. The plain case is a single store, and the special case copies the entity with `memcpy`.

The existing `append*` functions still have callers, so they become thin wrappers through one helper. It grows the string by `MostEscapedBytes` times the text length, lets the pointer function write at the old end, and shrinks to the returned pointer. `putEncodedPath` takes a `forAttribute` flag, but the helper wants a two-argument callable. So I add `putLinkTarget` (exported, since rows put link targets) and `putLinkPath` (kept internal) as fixed-flag wrappers. The header needs the constant and the two new declarations.

There are edge cases to get right. Each `memcpy` here copies an entity, which is non-empty whenever it is used. The attribute branch already checks `!e.empty()`, and every special character in the HTML table has an entity. So no empty view reaches `memcpy`, which matters because an empty view may have no storage. An empty input makes the helper resize by zero and trim back to the same size. When `out` already holds text, the write must start at the old size, and the trim must be measured from `out.data()`, not from the write start. The temporary resize zero-fills the slack. That costs something, but it is one linear fill rather than repeated checks.

Tests should pin down that the output is unchanged. Cover a plain string, a string of only `"` (which fills the worst-case room exactly), an empty string, and appending onto a non-empty prefix. For link targets, cover `%`, `#`, `?`, a backslash, control bytes, high bytes in invalid UTF-8, and `&` inside the attribute. For each pointer function, check that the returned pointer minus the start equals the expected output length.